The Configuration window's idea of the logger's settings is a long run of loose doubles on the app state (OffsetX, GainY, DacSetting1 to DacSetting4, LinearUpdateRate and so on). Code reaches them by matching names as strings. A typo or a renamed field shows up only at run time, and a dedicated test exists just to prove that every window field has a slot. I want the logger's configuration held as one typed record inside the app state, with the update rate as a real rate rather than a number. The window tests should check it directly, so the compiler catches mistakes.

Today AppState carries the device record as about two dozen flat doubles: offsets, gains, tares, alarms, bin angles, the update time increment, averages, shaker, filter, tare enable, mode, channel, four DAC settings and LinearUpdateRate. The window finds them through recordField(state, name), which returns a pointer or nullptr. The parameter map supplies the name in its recordField column. Because that link is only a string, ConfigurationRecord.EveryFieldOfTheWindowHasItsPlaceInTheRecord walks the parameter map. It checks that each numeric field, and the RateCode one, gets a non-null slot, then writes DacSetting3 through the pointer to prove the slot is real.

That test exists only because the design cannot enforce the link itself. The real problem is the string lookup. The parameter map already lists every parameter in cell order, so it can name each one with an enum, Field. The state can then hold a config::ConfigRecord as state.configuration, with typed members: offsetX, gainY, tareX, highAlarmX, maxBinAngle, updateTimeIncrement, a dac array, and linearRate as a LinearRate value. Once the window and the read/write code index the record by Field or by member, a missing slot is a compile error. So I am deleting the record-coverage test and the config/ui/config_record.h include with it rather than porting them. Keeping a string-keyed lookup alongside the typed record would keep the failure mode I am trying to remove. The string names live on only as the profile and tiltctl key that findParameter takes.

The rest of this test file mostly follows the renames. Opening the window should leave state.configuration with offsetX 323, gainY 324, highAlarmX 180, maxBinAngle 0, and a linear rate of LinearRate::Rate15Hz where it used to say 15. After a write, the record should hold updateTimeIncrement 7, dac[0] 600 and gainX 323. It should also hold tareX at exactly 5461.0 / 32767 * 180, as a read would return it, while the field keeps the user's "30". DacSetting1 and DacSetting2 become dac[0] and dac[1]. The off-by-one in the index is the edge I must get right, since NumEdit62 and NumEdit64 map to the first and second DAC. CommPort on AppState becomes commPort, where 0 still means no port is chosen, so the silent-logger picture test sets that.

The rate needs the most care. The unrounded-angles test loops over cases whose c.rate is a numeric code and compares it to the stored rate. With linearRate now an enum, I compare through valueOf(configuration, Field::LinearRate). That keeps the test asserting the value the logger holds, as a number, and keeps the two radio buttons tied to it. It avoids spelling out an enum per case. The tareX check in that loop moves under configuration unchanged, still asserting the stored angle is not rounded.

Other places must move in step. The config values tests switch from parameter("TareX") to parameterOf(Field::TareX), and from BreakOutReadArray's values map to decodeConfiguration's record. AngleToInteger90 and WordToSigned become angleWordY and signedCount. AppState's live-reading fields are renamed too, and AddressIndex becomes transferStep. Any remaining caller of recordField or the old member names probably still needs a look before this builds.

The tests should still pin what the user sees. Opening reads every address once and fills both the fields and the record. A write puts exactly what the logger now holds into the record, not what was typed. Writes made elsewhere are followed by the fields, unless the user typed there. The adapter-pulled-out case should show that only values actually written reach configuration.offsetX.